The viewer's dialogs (the export, print, special-search chooser, script window and status windows) expose their child widgets as public members. Tests and frame code reach straight into fields like `ExecutarBut`, `RadioPesq` or `ListBox1`, so the dialogs' internals are fixed in place and cannot change without breaking callers. I want those widgets to become an implementation detail of each dialog. The special-search GUI tests should still drive and inspect the same buttons, radios, line edits and lists, and check the same behaviour, without touching dialog fields directly.

Today the special-search test drives everything through public widget members. `narrowed()` and `released()` read `descom().RadioPagAtu`, `Edit1`, `RadioPesq` and the rest. Almost every case clicks `special().especial().ExecutarBut`. The print and export answers poke `ImpriPesqRdBut`, `ImprBut` and `ButtonArquivo`, and the status handler walks `status->ListBox1`. `answerWith` even takes a pointer-to-member, `QPushButton* TExecutarEspecial::*`, and calls `(chooser.*button)->click()`. That form only compiles while those fields stay public. So as long as tests lean on the fields, the dialogs cannot hide their widgets.

The frame side is being reworked at the same time. `FrameSpecial` stops including the export, print, search and form frames and stops picking buttons such as `descom.ButtonClipBoard` by hand. It now goes through a context object. So tests are probably the main remaining users of those fields, and I have to move them off first. I will look children up by object name, through a small typed helper in a shared test header: `control<QRadioButton>(dialog, "RadioPesq")` and similar. The print-dialog and export-window tests get the same treatment, so the helper belongs in a common place and not in this file.

I considered adding accessors to each dialog for the handful of controls the tests need. The code already hints at that: `OkEspBtn()` on `TQueryDlg` is one. But accessors for a dozen radios and buttons would recreate the public surface I am trying to remove, only under different names. A lookup by object name ties the tests to what the user sees and to the names the dialogs already give their children. It asks nothing extra of the production classes. With that, `answerWith` just takes a `const char*` name, and the lambda captures it by value. That is fine because every caller passes a string literal.

The helper has sharp edges I need to respect. A name that is mistyped, or a widget whose `objectName` was never set, must fail the test loudly rather than hand back null and crash later. A type mismatch, such as asking for a `QPushButton` where the widget is a radio, should fail the same way, so the lookup should cast and verify. Names only need to be unique within one dialog. `Edit1` exists in both the export and the print dialogs, and that is harmless because the lookup is scoped to the dialog passed in. In the status loop I repeat the lookup on each iteration. That costs a little, but it keeps the test free of cached pointers into the dialog.

One more leak stays in this file: `plain.setNoticeMode(true)` turns the notice route on and never turns it off. That leaves the `QtInteraction` in a changed state for the rest of the test. I will switch to a scoped `QtInteraction::NoticeRoute` bound to `plain`, so the routing ends when the test function returns. Whether that guard exists in the shape I expect needs a look in `qt_interaction`.

Behaviour must not move. Every assertion keeps its meaning. The radios are disabled and `RadioPesq` is checked while the mode is narrowed. The chooser's `ImprimirBut` is enabled. After a print run, `ImpriPesqRdBut` is unchecked. The status lines read "Ok -> jan", "N  -> fev", "Ok -> mar". The suite passing unchanged is the proof that the lookups reach the same widgets. A missing name should surface as a clear failure in the helper, not as a hang inside a modal dialog.